Error reports from the settings pages, including the supplier-property lists, are produced without any link to the session the page runs in. They should be reported through the current session, like the rest of the application's error reporting. That way the report can use that session's state rather than process-wide state.

In this file, the helper reportPropertyError takes only the exception and hands it to SettingsPageSupport::report together with the "参数设置--供应商属性" context string. PropertyListsPage::Pro catches std::exception from the add/modify/remove dispatch and calls that helper. The helper has no session, so whatever reporting does cannot reach the page's own session. Meanwhile the sibling pages (remembered values, regions, the frmSet host) and the other reportError callers are all moving to take the session as their first argument.

The simplest fit is to pass the page's m_session into the helper and forward it, keeping the file-local free function. That is better than making the helper a member, because it stays parallel to reportBasicError next door. The context string stays as it is. SettingsPageSupport::report's signature has to change with it, and every other caller of it needs the same update, or the build breaks. This probably also needs a look at any catch sites in this file I haven't traced. A test should check that an exception thrown inside Pro reaches the report for the page's session with the supplier-property context, and that Pro still does not rethrow.